The header's start-up outcome enum (Desfecho) pads its trailing comments one column wider than the rest of the code, which is now being reformatted to the project's formatting style. This leaves stray whitespace noise. It should be aligned like everything else so a formatter check passes cleanly.

Today the Desfecho enum in the Arranque class aligns its trailing comments with two spaces after the longest enumerator, JanelaPrincipal, and pads the shorter ones to match. The formatter the project is applying wants a single space after the longest entry, with the rest lined up to that column. The companion source file is getting the same treatment. Long expressions break before the operator there, and single-statement if/else bodies move onto their own lines. So this header has to follow, or a format check will keep flagging it.

I only shift the comment column one space left. The enumerators, their order and the comment text stay exactly as they are. That way the values that Arranque::termina tests, such as Desfecho::JanelaPrincipal, are untouched. Behaviour can't change, so no new test is needed beyond the existing build and running the formatter in check mode to confirm it reports nothing for this file.